When a PDF is encrypted with /EncryptMetadata false, the reader should leave every /Type /Metadata stream unencrypted, not only the catalog's. Today the qpdf-written round-trip tests only exercise a catalog metadata stream and only under AES, so a wrong decryption of page-level metadata could slip through unnoticed: AES padding checks tend to reject such data, while RC4 would quietly produce garbage. We want coverage, and correct behaviour, for a non-catalog metadata stream under both AES and RC4 with cleartext metadata.

The fixture in PdfQpdfWritten builds a small PDF with a catalog, a single page, a compressed content stream, an XMP metadata stream as object 5 and an Info dictionary as object 6. It then runs qpdf with various encryption settings and checks that every revision decrypts back to the plain objects. The only cleartext-metadata case is "aes-128-clear-metadata". With AES, a metadata stream that we decrypt by mistake usually fails the padding check, so the test probably never separates "left alone" from "decrypted wrongly". There is also no metadata stream hanging off anything other than the catalog, so a reader that exempts only the root's /Metadata would pass today.

My plan is to give the page a /Metadata 7 0 R entry. Object 7 is an XML metadata stream whose contents differ from object 5's by a trailing comment, so the two can't be confused when we compare. I also add an RC4 row that uses --use-aes=n with --force-V4 and --cleartext-metadata. V4 is needed because /EncryptMetadata only applies when /V is 4 or 5. --allow-weak-crypto is needed because qpdf otherwise refuses RC4. RC4 has no padding, so a stream decrypted in error just yields different bytes and the plain-object comparison catches it.

On the reader side, the exemption probably has to key on the stream's /Type /Metadata rather than on being the catalog's /Metadata. That still needs a look wherever the decryption path decides to skip streams. The test should pin down that both metadata streams come back byte-identical under the AES and RC4 cleartext-metadata variants, while the page content stream and the Info strings still decrypt.